The invite-friends screen builds its orange "邀请好友一起理财" share button by hand, with its own color and text settings. Other account and wallet screens build theirs the same way, so the buttons drift apart. The share button should look like the app's other filled buttons and use the shared accent color.

Right now loadButtonView in KT_YaoqingFriendController makes a System Button along the bottom edge. It sets background Color::rgb(255, 127, 0), white title color and an 18-point adaptive font by hand. It never sets a tint color, and it sets no corner radius. The same block is repeated in the add-bank, real-name, top-up and recharge screens, some with a slightly different orange. So I'm routing all of them through AccountLook::filledButton, and here I pass AccountLook::liveAccent(). That accent probably covers the 255/127/0 shade, while olderAccent covers 253/124/26.

I keep the frame and the font AdaptiveClass::syFontSize(18) as they are. I pass a corner radius of 0 so the full-width bar keeps square corners. The helper now sets a white tint color, which this button didn't have before. The target hookup and the addSubview call stay the same. Some other call sites pass an empty title, so the helper should skip setTitle when the title is empty. A test should check that the share button keeps its title, frame, white text, accent background and 0 radius, and still fires yaoqinghaiyou when tapped.